Saving a song to a Standard MIDI File builds the entire file in memory before anything is written out. For a very large song that means memory grows with the file, and nothing says in advance how much a save will need. I want saving to stream into a file through a fixed-size buffer. A song small enough to fit that buffer should still reach the file only once it is known to be writable. Callers should be able to estimate, before saving, the most memory a song of a given size will need. Tests should be able to check that the writer's two ways of merging records by time give the same output.

Today the writer appends every byte of the header and the merged track to `bytes_`. It patches the track length at its fixed offset once the track is complete, and the caller collects the result with `Take` or `Written`. `WriteMergedTrack` returns 0 on success or -1 when a delta time does not fit in a variable-length quantity. All the low-level writers (`WriteByte`, `WriteWord`, `WriteLong`, `WriteTag`, `WriteVarLen`, the chunk headers) are public, and all but the chunk headers return byte counts as `int`. `Rewind` lets the same memory be reused. The events come from `SmfTrack` runs of `SmfEvent` with separate `sysexData` and `metaData` spans.

The underlying cause is simple: the whole file has to exist in memory to patch the length and to keep the all-or-nothing guarantee. I want a sink the writer hands bytes to, with memory capped by a buffer of `kBufferBytes`. The buffer is flushed only when it is full or when the track is complete. A song that fits the buffer therefore still reaches the sink only after it is known to be writable. A larger song gives up that guarantee for its early bytes. When no sink is given, the writer keeps everything as before, so `Take` still works for tests and in-memory callers. `handedOn_` records how much has already gone to the sink. `PatchTrackLength` replaces the generic `PatchLong` because the length may now sit in bytes already handed on. That probably means the sink has to accept a write at an offset, and I still need to check that. I could instead compute the track length in a first pass, but that doubles the merge work for every save just to serve the rare large file.

I replace the `int` result with an explicit result type that has a written case and a not-writable case. The not-writable case also covers a length that overflows a variable-length quantity, not only a delta time. Callers can then no longer ignore a failure or confuse it with a byte count. The low-level writers become private and return nothing. Room is guaranteed up front through `Room`/`MakeRoom`, which now either grows the buffer or flushes it. Only `WriteVarLen` stays public, returning a `std::size_t` that is 0 above `kMaxVarLen`.

The event model moves to an `EventStore`, so merging walks indices instead of pointers. `ListPosition` becomes an index, an end and a record. A per-channel record skips events in its run that it does not own. Stored events carry one `body` span, so `WriteEvent` takes a status, a type and a body. For memory planning, `MemoryNeededFor(events, records)` counts the buffer at one and a half times its size, covering the old buffer still held while the buffer last grows. To that it adds the larger of the sort's keys and the queue's positions plus its tree. `Trim` hands back memory beyond what the next song keeps, and the song's `Reset` calls it.

The merge can go by the sort wherever the sort gives the right order, and otherwise by the queue. I add a way to force the queue alone so the two paths can be compared. Without it, the queue path would barely be exercised on ordinary files.

Tests should pin down the following. Queue-only and sort merging produce identical bytes. Bytes sent through a sink match the bytes kept without one, including for a song larger than the buffer, with the track length correct in the output. A song smaller than the buffer that turns out unwritable returns the not-writable result and leaves nothing in the sink. A value just above `kMaxVarLen` makes `WriteVarLen` return 0 and write nothing.